The pixel transfer engine only accepts rectangles that the caller has already clipped to both the source and destination bounds. That makes it awkward to draw a scaled copy that runs partly off either pixel map: trimming both rectangles consistently under scaling is error-prone. The engine should take the full source-to-destination mapping and write only the part that is actually visible. Source pixels outside the source's bounds must never be read.

At present transferPixels trusts that srcRect and dstRect are already inside their views. It computes sx0/sy0 and dx0/dy0 as offsets from each view's bounds. It walks all dstW by dstH pixels, and the memmove fast path copies whole rows straight from those offsets. When scaling is involved, the caller has to clip both rectangles in proportion, which is where mistakes creep in. I'll keep srcRect→dstRect as the mapping and add a `visible` rectangle (inside dstRect and the destination's bounds) that limits what gets written. Each destination coordinate maps back to a source coordinate by integer scaling, clamped into the source's bounds, so nothing outside the source is ever read; the nearest pixel inside stands in for it.

The header comment, the signature and the mask comment all change, because the mask now covers the visible rectangle rather than dstRect. Every caller has to pass `visible`. The fast path counts as unscaled only if the sizes match and the clamped source span equals visW. An empty `visible` or empty source bounds returns Done. Tests should cover a scaled copy partly off the source (checking edge replication), partial visibility, and mask alignment to `visible`.